The decode-and-fit step that turns picture bytes into a bitmap sized to a box can only be reached through resource loading. Other code that already holds picture bytes, and tests especially, need that same behaviour directly, without going through a module resource.

Today LoadPicture finds and locks the resource. It nibble-swaps the bytes when needed, then calls Decode with the box size. It wraps the result with BitmapOf, frees the resource and returns ScaleBitmapToFit of that bitmap. The decoding and fitting are tangled into the resource path, so a caller holding raw bytes has no single entry point. DecodePictureBytes alone does not fit the result to a box.

I'll split the tail off into a public function that takes bytes, count and box dimensions and returns the fitted bitmap. LoadPicture will call it before FreeResource, because the bytes may point into the locked resource. The header comment should say this is what LoadPicture does with a resource's bytes, and that a much larger JPEG is decoded at a reduced scale. A test should feed bytes in directly and check that the fitted size keeps the aspect ratio. It should also check that it returns none when ScaleBitmapToFit would give a zero side.